When a start-up step of the main window fails (the settings file cannot be written, the named profile cannot be opened, the factory profile cannot be written, or the MIDI port lists cannot be read), the error is shown, but the window is left half set up. Control 17 is not shown, the value box is not prepared, and commands such as Save, NEW and SYNC TO FW cannot be relied on. After any such failure the error should appear once and the editor should work normally. Separately, a first start should write the settings file only once.

FormCreate runs inside Guarded in the TForm1 constructor. Step 1 reads the profile path from the settings file. If the key is empty, it falls back to the default path and writes it. Then, if the file at that path does not exist, it sets the default path again and writes it again. On a first start the default profile probably does not exist yet at that point, so the same path goes to the settings file twice. Later steps set up the value box, load or create the profile, list the ports, and in step 5 put control 17 and the global block into the editor. An exception anywhere ends FormCreate. Guarded shows the message, and nothing after the failing step runs.

The double write is the simpler problem. I'll remember the path written in the empty-key branch and skip the second write when it would store the same value. The first-start test can count the atomic-write temp files whose pattern contains "/.System.ini." by wrapping MkStemp. It should expect exactly one, with the file's content being "[System]\nFilePath=" plus the default profile path.

For the failures, I could put try/catch around each step inside FormCreate. That would scatter recovery across the function and still show errors from several places. Instead I'll leave FormCreate as it is and repair the aftermath in the constructor. I'll move the body of step 5 into ShowStartControl, which sets a startControlShown_ flag at its end. When Guarded returns and the flag is still false, a second guarded call to FinishFailedStart fills in what is missing. That means centring the value box and capping it at three characters, selecting control 17, giving ProfilePath the default when it is empty, and putting the factory profile in memory only when nothing was read, then showing the start control. The factory profile must stay in memory only. It is written when the user saves, so a failed disk write at start-up is not retried behind the user's back.

There are several edge cases. When opening a named profile fails, ProfilePath must stay on that named file, not switch to the default, so saving goes where the settings point. When a load fails part-way, the records already read stay in the table, as any failed load keeps them. Control 17 of that partial table is shown, possibly with an empty name. I still need to look at how to tell "nothing was read" from "some records were read" without resetting a partial table. A port-enumeration failure leaves the profile fine, so the path stays the default.

I'll write a table-driven test with four cases that break the settings write (EROFS), the profile open (EACCES), the factory write (ENOSPC), and port enumeration. Each case checks the exact single error text. It then checks that the editor shows control 17 from the factory table, with "Slider", value 7 and "4 beat", and that only ImgData[17] is visible. It also checks maxLength 3 and a disabled CmbControlMode. Next the test selects control 3 and checks "A|PAD3". It sets 99, saves, and checks both the success notice and the file bytes against EncodeProfile. It then runs NEW, which resets the value to 32, and SYNC TO FW, and expects each to rewrite the profile without errors.

A second test makes Read fail with EIO after two 216-byte records. It expects "I/O error 5.", record 1's value of 55 kept, record 2's name still present, and record 17's name empty. It also expects control 17 on show with an empty name button, and a save that writes the table as held in memory.